Every row entry in the dataset carries its own inline QVector of values, even while the row is kept as fetched and that vector sits empty. A grid can hold around a million rows, so this per-row overhead adds up to a lot of memory for data that mostly lives in the shared fetched buffer. Row entries should be as small as they can be. Behaviour must not change for fetched rows, edited rows, rows set directly, or rows with calculated fields.

Right now RowData holds an id, a `QVector<QVariant> values`, and a `fetched` index. A row that is still kept as fetched leaves `values` empty and reads through `fetchedValue`. Edited rows, rows from setRows, and rows given calculated values store their values inline. The empty vector is still a full member of every entry, and std::vector<RowData> pays for it across a million rows. I want each entry to be just an id plus two 32-bit indices, sixteen bytes. The values of rows that have their own move into a separate container on the dataset, and each row points there with a `held` index.

I'm choosing a std::deque over a std::vector for that container. A deque doesn't move its existing elements when it grows at the end, so a reference handed out by `heldValues` stays valid while later rows get slots. A helper that creates a slot on demand, sized to fieldCount, keeps the callers simple. That covers addFieldObject resizing rows and computing calculated fields, and the switch in takeFetchedAsValues.

`valuesOf` has to handle a row that is neither fetched nor held by returning an empty row of fieldCount width. Every place that clears m_rows must now clear the held values as well, or the indices will point at stale slots. So clearRows, setRows and setFetchedRows go through a single drop function. I still need to check the editing paths, such as posting, inserting and deleting rows, for any remaining use of `r.values`. Tests should confirm that values survive adding a calculated field, converting fetched rows, editing, and repeated setRows calls.